The hostile web sandbox can make a video's media or page address point at a local target, but it cannot make Last.fm search answers name covers on this machine. We need a keyword in a Last.fm search that makes every cover in the real answer a chosen local target. That way the tests can check that nothing ever fetches covers from a local address.

Today `all_keywords()` builds four keywords for each local target: media, page, redirect-media and redirect-page. It then adds the two HLS playlist keywords. `name_of` maps each `Behaviour` to a name and returns "?" for any it doesn't know. `describe()` lists the keyword families for the help text. A new behaviour, `local_covers`, keeps the real answer but rewrites its `<image>` contents. For each target I add a keyword "covers-" plus the target's name. Its scope is `Scope::address`, not media or pages, because the search arrives at the Last.fm API host, not at a video address. I also give it a name in `name_of` so it no longer reports "?". Finally I add a line to `describe()` explaining that the keyword goes in the search text.

Elsewhere, the enum needs the new value and the keyword comment needs updating. I also need `with_pictures_at` in the bad-bodies code and a case in the server's `answer` switch. Tests should check several things. `behaviour_for` picks `local_covers` for a track.search query. Empty `<image>` elements get filled as well. The rewritten answer keeps the real track name, names the loopback target, and never touches the canary.